When a keyed archive is decoded, every list or dictionary that is later referenced keeps a borrowed handle in a chunked table. Each slot holds a whole Value, which takes three words, even though a dictionary handle is a single pointer. Archives with a million records pay for this in memory for the whole decode. The decoder should keep the later references to dictionaries at one word each. The output has to stay the same, and the table must still never be copied as it grows and never needs mass releases at the end.

Right now keep() sends any Value that is a dictionary or a list into m_collections, a BorrowedValues table. That table byte-copies the full Value into 16384-slot chunks and never releases it, because the tree being built owns those collections. Everything else goes into m_kept. The low bit of the state tells the two tables apart, and kept() reads that bit. Because each slot is sizeof(Value), a handle that is really one pointer costs three words. For dictionaries, which make up almost all of what gets referenced in a large archive, that triples the table.

I'll narrow the table to dictionaries only and have each slot store a Dict. BorrowedDicts::add takes a const Dict&, and at() wraps the laundered Dict back in a Value. The byte-copy trick is only sound if a Dict is exactly the pointer it wraps, so I'll add a static_assert that sizeof(Dict) == sizeof(void *). Lists could also be given a one-word handle, but they are few (the record lists, attachments), so a second borrowed table isn't worth it. They will go into m_kept as owned Values, along with texts and numbers. That means lists are held rather than borrowed, and they get released normally at the end. keep() branches on value.asDict() instead of isDict() || isList(). The low-bit encoding and the FirstKept offset stay as they are.

The header changes along with this: the class and member are renamed, Slot is sized and aligned for Dict, and the comments say where lists now go. A test should decode an archive in which a dictionary and a list are each referenced more than once, and check that every reference returns an equal value. It should also use enough dictionaries to cross a chunk boundary, so the index / chunk arithmetic in at() gets exercised.